The connected-Macs view tests have grown repetitive and spread out. One test builds two connection statuses by hand, line by line, where a short statement of which state each Mac is in would read better. Another test, about names from other computers, also reaches into the nearby-Macs part of discovery mode, which makes it long and ties it to an unrelated section. The wider test suite has the same kind of duplication. The goal is a shorter, more focused file that still pins the same behaviour, so the tests are easier to read and to change.

RowsShowTheirComputersStateAndOfflineWithoutARecord currently creates a MacConnectionStatus for the first linked Mac, moves it to Connected, and inserts it into monitor->statuses. It then does the same for the second Mac with Error. The third Mac gets no record, so it shows Offline. The setup is six lines of mechanics, and the intent is only "first Connected, second Error". I want a call shaped like setStatuses(macs, {Connected, Error}) that pairs each state with the Mac at the same position. The remaining Macs keep no record, so the badge expectation of Connected, Error, Offline still holds. The helper belongs on the fixture so other tests can share it. I need to make sure it inserts into the same monitor the view reads from.

NamesFromOtherComputersAreShownAsTheyAre checks the connected row's badge accessible name and the disconnect confirmation text for a hostile-looking name. At its end it also turns discovery on, sets a security code and a nearby Mac with the same name, and asserts the nearby row's label is plain text and shows the full name. That last part belongs to the nearby section, not to connected rows. I will drop it from this test. I still need to confirm that a nearby-section test elsewhere covers plain-text, full-name rendering of discovered Macs, and move the assertion there if none does. Without that block, nothing else in this file should use DiscoveredMacRow or NearbyMacsSectionView, but I'll grep before dropping those includes. DiscoveryModeView stays, since other tests still use it.

The same tidying applies in sibling test files. A local processEvents loop can give way to a shared settle. The devices summary table can be flattened with named icon strings. The application shell's repeated launch setup can be split so a test can launch without advancing time. None of this should change what the tests assert about the product. The connected-rows test should still fix the three badge texts in order, including the Offline badge for a Mac without a record.